When a user or group is deleted, their numeric id becomes free again. The next account or group created can receive that same id, and then silently becomes the owner of the files the old one left behind. New users and groups should never be given an id that the filesystem records still name as an owner. New groups should also avoid any group id that an existing account still carries.

Today both stores choose a new id from their own file alone. They take the highest id present, add one, and never go below kFirstNewId. Ids that exist only in filesystem ownership records are invisible to them, so a deleted account's uid is free to be handed out again. The stores get an optional callback that returns ids to treat as held, and NextFreeId steps over those. In ServerSite's constructor I register that callback on accounts_ and groups_. ReferencedUserIds gathers owner uids through filesystem_->CollectOwnerIds. The header comment says the dupe log should count as well, and I still need to check that CollectOwnerIds covers it. ReferencedGroupIds uses the same collection plus every account's gid, parsed with ReadId, because a gid that only an account names would otherwise look unused. Owners are kept as uint32_t, so AsIds drops anything above INT32_MAX before returning int32_t.

Locking matters here. ReferencedGroupIds calls accounts_->ListAccounts, and the filesystem has its own locks. The stores therefore copy the callback under their lock, release it, call the callback, and only then lock again to pick the id. That way no store lock is held while another is taken. A test should check that a reserved id is skipped, and that a deleted account's uid stays unused while the filesystem still names it. When only INT32_MAX is held, no id above it is left, and AddAccount should return 0. Groups need the same checks.